The bounded-path tree step builds its result only from the single tree it is given. It adds the routes it needs to keep every pin within the path-length bound, and that result is often noticeably longer than necessary. Other starting trees, ones that trade total wirelength against source-to-pin path length, frequently end up shorter after the same bounding. I want the step to consider such alternatives on its own and return the shortest bounded result. It should behave as it does today for very large nets and for nets where some pin cannot be reached.

Right now boundPathTree checks for at least two pins, builds an EscapeGraph over the obstacle index, and computes the obstacle-avoiding distances from pins[0] to every pin. It then runs the walk over a copy of the given tree, adds routes for pins whose path exceeds the bound set by eps, joins loose pins, and finishes with cleanWires on the kept wires. Everything depends on the one input tree. A tree that is poor for the bound picks up a lot of extra routing, and there is no second attempt.

I start by separating the walk and bounding work from the setup. I move the body after the distance computation into a helper in an anonymous namespace. It takes the graph and the shortest vector that are already built, along with the tree, eps, the output and the always flag. boundPathTree keeps its signature, builds the graph once, calls the helper with the caller's tree and always value, and returns false exactly when that call does. The existing behaviour therefore comes first and is unchanged.

For the other candidates I use the Prim-Dijkstra blend. It is a Prim-style growth from pin 0 where a pin's key is alpha times the tree path length to the joining pin plus the direct distance from it. With alpha at 0 this is a minimum spanning tree, and at 1 it is a shortest-path tree, so it spans the tradeoff the bound cares about. The blend needs a full pin-to-pin distance matrix, which means one graph search per pin. I build the tree by adding graph.route between each pin and its parent, using the existing addRoute. I try alpha values of 0.25, 0.5, 0.75 and 1.0. Each blend tree goes through the same helper with always set to true so that it always yields a bounded result, and I keep it only if its total Manhattan length is strictly below the best so far. A tie therefore keeps the earlier result, which is the caller's tree. I still need to confirm that every path through the helper fills the output when always is true, because an empty output would measure as length zero and win.

The bound is measured against the distances from pins[0]. The blend candidates are rooted at pin 0 as well, so I pass the same shortest vector and do not recompute it. The matrix rows also come from the graph, so they are consistent with the routes that get drawn.

Two cases skip the extra work. The first is a pin with a non-finite shortest distance, meaning it cannot be reached. The blend's keys would then be infinite and parents would be undefined, so I return the first result in that case. The second is a net with more pins than a fixed limit. The searches per pin and the quadratic Prim loop grow quickly, and I set that limit at 64. Nets with fewer than two pins still return false before anything is built.

Tests should pin down the following. There should be a net where the given tree bounds to a longer result than some blend, and the shorter one has to be returned. When lengths are equal, the caller's result has to be the one kept. A net with an unreachable pin, and a net above the pin limit, have to give the same output as bounding the given tree alone. When always is false and the first bounding call returns false, boundPathTree has to return false. Every returned tree still has to respect the eps bound from pins[0].